Several test files each carry their own copy of small pixel-reading helpers: a digit-string dump of a screen area in one file, and ink counters in others. The copies drift apart in signature. Tests should instead share one definition so every file reads the screen the same way.

This test helper header defines an inline Area(x, y, w, h). It walks the rectangle row by row and appends '0' plus Zeb_GetPixel for each pixel, so the result is one digit per pixel. Other test files each define their own Ink counter. Some compare against ZEB_BLACK only. One takes an optional level. One is a free function rather than a fixture static. These duplicates invite subtle differences, and probably a shared support/Pixels.h now offers both helpers in the velmo_test namespace.

Here I drop the local Area and bring velmo_test::Area in with a using-declaration. That keeps the unqualified calls, such as those in TextAlone, compiling unchanged. It is better than editing every call site to a qualified name. The shared Area must keep the same row-major, one-digit-per-pixel output, or existing expected strings will break. The ink-counting fixtures get matching using-declarations. The DayListPanel variant needs the shared Ink to still accept a level argument defaulting to black. I still need to check that. The existing tests that compare area strings and ink counts should pass unchanged.